Today a saved puzzle that the game refuses to resume is dropped from the saved-puzzles list without a word, so the player can't see why a save is missing. Refused saves should still appear in the list, marked with the reason they can't be resumed.

At present ReadSaveSummary returns false for any save ReadResumablePzl refuses, and LoadSavedList skips it with `continue`. The reason goes only to stderr. I want every .pzl to get a FRAME. A refused one shows a refusal text in its badge instead of a percent. ReadResumablePzl can report a GAME::PZL_REFUSAL. For PICTURE and TOO_MANY_PIECES the header was already read, so the picture and cut can still be shown. For an uncuttable header I record DAMAGED.

The FRAME needs to carry that reason so that selecting it can later decline to resume and say why. I add a `refused` member, defaulting to NONE, next to savedPath. That pulls in board/pzl_file.h for the enum. Book pictures and resumable saves keep NONE. Whatever code opens a selected save still needs a look, so that it checks `refused`. A test should pin down that a refused save is listed with its refusal text and that its `refused` value matches the reason.